When a player's program is about to expire (fewer than five days left), the home tab shows an expiry dialog but it makes no sound, so the warning is easy to miss. The dialog should play an alert sound when it appears. A failing sound device must not stop the dialog from showing. Leaving the player app must stop a sound that is still playing.

Today showExpiryDialogIfNeeded returns early if the dialog was already shown or if daysLeft is 5 or more. Otherwise it sets m_expiryDialogShown and opens the dialog, and it plays nothing. I want a coroutine, playAlertSound, that plays "alert.wav" through the audio player plug-in. I start it without awaiting, because the dialog should open whether or not the sound has finished or even started. Any std::exception from the plug-in is caught and logged with qDebug, so a refused device never blocks the dialog. Because m_expiryDialogShown already guards the dialog, the sound plays once per reading, just like the dialog does.

The tab is the owner of that sound, so when the tab is destroyed the sound should stop. I add a destructor and a member flag, m_alertPlayed, which is set when the play is requested. Only if the flag is set does the destructor fire off a stop coroutine, swallowing any std::exception. That way a tab that never played anything does not send a stop call. Tests should check three things. First, the alert is played exactly once, with the asset path, alongside the dialog, and a course update that follows does not replay it. Second, navigating away from the player app produces exactly one stop. Third, when the speaker fails, the dialog still appears with the correct title.